Several test and benchmark files each carry their own private copy of the same helpers. One computes the RMS phasor of a scenario quantity at a harmonic order. Another is the timed step-by-step operator script used in the desktop flow tests. A third is the 10 ms timer-lateness watcher used in the benchmarks. These copies have already begun to drift in small ways, such as differing comments. Any fix to one has to be repeated in the others by hand. Each helper should be defined once and shared, and the tests should keep checking exactly what they check today.

In this end-to-end measurement test, an anonymous-namespace function `phasor(scenario, name, h)` looks up the quantity index. It records a failure through `EXPECT_GE` if the name is missing, and returns an empty phasor in that case. For h equal to 1 it returns the polar form of rms and phase. For any other order it searches the harmonics for a matching order and scales rms by the ratio, and if none matches it returns zero. The desktop flow test has a byte-for-byte equivalent of this function, differing only in its comment. Both files also define `Phasor` as `std::complex<double>`. Two copies of the scenario-to-phasor convention is one too many: if the convention ever changes, one test would silently compare against the wrong reference.

I plan to move the function into a shared test support header, "support/ScenarioPhasor.h", under `hs::test`. The header will export `Phasor` too, and this file will pull it in with a using-declaration. I am deliberately keeping the `EXPECT_GE` inside the shared version. A misspelled quantity name should still fail the calling test and not just return zero, because a zero reference would make the current tolerances pass trivially for missing harmonics. That behaviour has to survive the move. The other behaviour to keep is the empty return for orders that have no harmonic entry, since the true-RMS loop over h from 1 to 50 relies on it.

I considered keeping a local `phasor` wrapper that forwards to the shared one, to leave the call sites shorter. I prefer calling `hs::test::ScenarioPhasor` directly, so a reader sees where the reference comes from. A couple of lines will wrap as a result, such as the `fundamental` computation. The arithmetic stays the same at every call site. That covers the three-phase voltage average with R-T computed as a minus b, and the current average with the S current taken as ir plus it. It also covers the floors `kVoltageFloor` and `kCurrentFloor` scaled by the fundamental.

The same consolidation applies elsewhere. The desktop flow test loses its `phasor` copy. Its `desktoptest::Script` step runner becomes `hs::test::OperatorScript` in "support/OperatorScript.h". The runner ticks a 5 ms timer and runs the steps in order, each once its ready condition holds, stopping at the first that is not ready. The desktop serve test, which also used `desktoptest::Script`, switches to the new type. Another test file loses its local `Script` struct. The two benchmarks both define `msSince` and a `TimerWatch` class. Those move into a shared "BenchSupport.h" under `bench`, keeping the `during` callback, `worstDuring`, `ticks` and the 10 ms lateness measure. The build files probably need the support directory on the include path for each test target. That still needs checking, along with whether the header needs `<numbers>` and `<complex>` itself instead of relying on what each includer pulls in.

One subtlety: the shared function is no longer in an anonymous namespace. If it is defined in a header, it must be declared inline, or given a single source file, so that linking two tests into one binary does not break. That does not apply to `OperatorScript` and `TimerWatch`, which are classes and so are fine as header-only definitions. The `EXPECT_GE` call means the header depends on gtest. The benchmarks therefore must not include "ScenarioPhasor.h", and they do not need it.

For verification, the existing tests already pin the behaviour down: OneHourAgainstTheSimulator and the desktop flow run compare every record against the scenario references. Both should pass unchanged. A small direct test of `ScenarioPhasor` would be worthwhile. It should check the fundamental, a listed harmonic with its ratio and phase, an absent order returning zero, and an unknown name producing a non-fatal failure.